Saving a product whose name changed sends more database traffic than the save needs. Each configuration setting the save consults goes out as its own query. The integration resource is looked up once to check it is enabled and again to find its service name. The log row's id comes from a separate round trip before the insert. On a remote database every extra command adds latency to an everyday edit. We want one save to read each setting once and the supplier links once, to let the log row take its id as part of its own insert, and to keep the total command count bounded. A test should hold that in place.

Today GetParametroConfig runs "SELECT <coluna> FROM MAVREN.CONFIG_MAVREN" every time it is called. A save that checks several settings therefore pays one query per column. IntegracaoApiAtiva and TConexao::RecursoHabilitado each run their own join over integracao_api and integracao_recurso. TConexao::RetornaNomeServico runs almost the same join a third time just to fetch stored_procedure. insertLogRow also expects row.id to be set already, which means something drew a sequence value beforehand in a separate statement.

The production side gets a per-save memo that is active only while a save runs. Under it, GetParametroConfig loads the whole CONFIG_MAVREN row once, keyed by upper-cased column name. A column the row lacks falls back to the single-column query, so the server's error still names that column. The resource check and the service name share one cached look-up keyed by API and resource name, returning found plus service. insertLogRow draws the id inside the insert when the row has none, and keeps it on the row in case a retry follows an unconfirmed commit. I prefer a save-scoped memo to a process-wide cache because a setting changed between saves must still be seen. I keep the reads lazy rather than prefetching everything at the start of a save, because not every save touches every setting.

This test is meant to pin that behaviour down. It sets up material 1000 with a default unit and one material_fornecedor row, points the products API at an HttpTestServer, and saves once with "PRIMEIRO NOME". That first post logs the client's session on, so the traced save is the ordinary one. It then edits the name to "NOME NOVO" and saves under a SqlTrace from tests/support/sql_trace.h. I count statements case-insensitively with std::count_if, which is why <algorithm> comes in.

The expected counts are:
- exactly one "FROM MAVREN.CONFIG_MAVREN";
- exactly one "FROM MAVREN_MAT.V_MATERIAL_FORNECEDOR";
- exactly one "sq_integracao_log";
- exactly one insert into integracao_log;
- exactly two "from mavren_mat.integracao_recurso ir", because the host session's resource look-up and the log's name look-up on the client session run over different connections and each legitimately reads once.

The "ir" alias matters. The resource statement in IntegracaoApiAtiva uses that alias, while a join written without it would not match. The sequence count alone would also fit a nextval sent as its own statement before the insert. I also cap statements plus frame commands at 45 as a ceiling against drift, and print the whole trace and frame on failure so a regression is readable.

Beyond the counts, the test should show that behaviour did not change. The server sees two requests, and the last one is an "update" carrying "nome":"NOME NOVO". The material row holds the new name. integracao_log has two rows, both "ALTERAÇÃO:1000:Integração Concluida:0" in id order. The errors list stays empty. The bench's raw replay probably needs to mirror the narrower material select so the ratio comparison stays fair.